The record-kind lookup and the QIR-type-name lookup each carry their own copy of the same two-pass name search over a table: try the exact spelling, then fall back to case-insensitive matching. If one copy is ever changed and the other is not, the two lookups will quietly disagree on which spellings they accept. The search logic should live in one place, and both lookups should behave exactly as they do today.

Today `record_kind` and `qir_type_named` each check one hard-coded fast path (the "OUTPUT" or "RESULT" memcmp). Then each scans its table twice. The first pass compares the text exactly against the name field, and the second uses `equal_ignoring_case`. The only differences between the two are the table (`kind_names` or `type_names`), the field compared (`name` or `qir`), and the field returned (`kind` or `type`). I want one small template that takes a fixed-size array of rows, the text, and a pointer-to-member naming the string_view field, and returns a pointer to the matching row or null. Each caller then turns that row into its optional.

I return the row rather than the value because the result field differs per table, and a row pointer keeps the helper unaware of it. Passing a field name as a string, or giving the two tables a shared base, would add more machinery than a member pointer needs. Order still matters: the exact pass must finish before the case-insensitive pass starts, so an exact hit always wins over an earlier row that matches only when case is ignored. The memcmp fast paths stay where they are, ahead of the shared search. Tests should cover exact, upper-case, mixed-case and unknown spellings for both lookups, confirming each still returns the same values or nullopt.